The boleto print/export component can print slips and write them to PDF or image files, but it cannot email them. Users need to send a customer the slips, as a PDF with a body, copies and extra attachments, through the mail component the boleto is linked to, so invoices can go out directly by email.

Today TZERuBoletoFCBase offers Print, GenerateJpg and SaveAsPdf, which calls GeneratePdf over every title. There is no mail path. TZERuMail already sends over SMTP, but the boleto holds no link to a mail component, and building a message takes several calls. So I give the boleto a weak link, MAIL()/SetMAIL, kept in a QPointer so it reads null once the mail component is destroyed. I also give TZERuMail a Compose helper that clears the message, sets recipient, subject, body lines and copies, and derives a tag-free plain alternative from the body. Then SendEmail in this header checks the link, raises "Componente ZERuMail não associado" when MAIL is null, and attaches the PDF when sendPdf is true, followed by the extra files.

The PDF is generated before composing, so a failing print sends nothing. The PDF stays on disk where GeneratePdf wrote it. QStringList is needed in this header for the defaults. Tests should cover several things: nothing is written or sent while unlinked; the recipient and cc appear as RCPT; the PDF and extra attachments are present; sending without the PDF carries no .pdf; an individual title goes under its own file name; and a failing print sends no message.